Image files in the app are opened straight through OpenCV's reader at each call site, including the background image that the image view loads while drawing. All image loading should go through one shared reader in the platform layer, so every place that opens an image behaves the same way.

In CImageView::OnDraw, when the background path exists, the code calls cv::imread on the normalized path with cv::IMREAD_ANYDEPTH. It catches cv::Exception and releases m_background on failure. The same direct imread call appears in the background-image loader, the focus tool, the counting sweep, LoadBGImages, the contrast dialog and several small read helpers. Any fix to how an image file gets opened, probably paths the plain reader handles badly, would have to be repeated at each of these sites. I would rather put one platform function behind all of them than patch the call sites separately.

The helper must keep imread's contract: it takes a path and the read flags and returns a cv::Mat. Since it is a drop-in replacement, the existing try/catch blocks stay as they are. That means an undecodable file still has to give an empty Mat or a cv::Exception, because LoadBGImages catches std::exception, the contrast dialog only checks for an empty image, and the others catch cv::Exception. Flags must pass through untouched, since the contrast dialog uses IMREAD_UNCHANGED while everywhere else uses IMREAD_ANYDEPTH. Each converted file needs the new include. A test should pin down three things: the helper matches imread for 16-bit images under both flags, it returns an empty image for non-image or truncated files, and it copes with the awkward paths that motivated the change.